Today, writes to the plant go out without any record of what was written, where, or by whom. Every plant write should be logged to a file in the user's data folder. The log should note the connected server, and the opc page should show where the file is. That way an engineer can later see exactly what the program changed on the plant.

The main window is TForm1, a QMainWindow that also implements Workspace. It holds the OPC client, the clock and the SkupReg group, but nothing that records plant writes. Workspace is gaining a virtual PlantWrites(source) that builds the context for the write gate: the source and the client link. The base version cannot know which server is connected or where the log lives, so TForm1 has to override it. The override calls the base, then fills in Server from opcPage_->ConnectedServer() and Log from a writeLog_ member.

I keep the log as a unique_ptr<PlantWriteLog> created in FormCreate rather than as a plain member. Its path comes from QStandardPaths::AppDataLocation, and it is then handed to opcPage_->SetWriteLogPath. Before FormCreate runs, the log pointer is null. The gate treats that as "not logged", which covers any early call. I also add a const WriteLog() accessor, probably for tests. A test should check that a context from PlantWrites carries the server name and the log pointer, and that experiment runs take it through WriteRefusal.